When the database server drops the connection in the middle of a number load, the console and the unattended command line cannot finish the load's clean-up. Stored rows are not recounted, the job's do-not-call numbers are not removed, and no audit row is written. The load should wait a configurable time for the server to come back and then settle. If the server stays away, the console should keep retrying in the background. Both waits should be settable in the settings file.

Today `ImportSettings` carries only the duplicates policy and the code page. Nothing in the settings says how long a dropped load should wait for the server, or how often the console should try again after giving up. The loader dialog needs both values and the unattended runner needs the server wait, and each reads them through `readImportSettings`. So I am adding `serverWaitSeconds` and `retrySeconds` to the struct, with defaults of 60 and 10. I am documenting them in the header comment as `[import] serverWait` and `[import] retryInterval`, clamped to 1–3600.

Keeping the values in this struct is better than hard-coding them in the dialog. The command line shares the server wait with the console, and the usage text already points users at `serverWait`. The parser still needs to clamp out-of-range or non-numeric values and fall back to the defaults. A test should pin three things: the defaults when the keys are missing, the clamping at 1 and 3600, and that a valid value is read through unchanged.